The test helper that decodes a record from JSON text, both by copying and by moving, parses the text differently from how the client parses a real reply. Number handling now depends on how the text is parsed, so tests could pass or fail where real replies would not. The helper should parse text the way a reply is parsed.

Right now `decodeRecord` builds its document with `nlohmann::json::parse`, while replies go through `parseJsonDocument`. That difference now matters. `JsonFields::wholeNumber` no longer accepts a `number_float`. It relies on the reply parser to keep every number written as a whole value within signed 64 bits as an integer. So a record whose integer field is written "3.0" or "1e2" would fail in a test that uses plain `parse`, yet decode fine from a real reply. Syntax errors probably differ too, because `parseJsonDocument` turns them into a `DecodingError`, which is the error this helper checks for on both paths.

I'll include `core/records/json_fields.h` in the helper, since it now pulls in the document parser, and call `parseJsonDocument` in place of `parse`. The other tests that parse replies by hand need the same swap. A record test should pin down that a field written "3.0" decodes to 3 on both paths, and that "1.0000000000000001" fails the same way on both.